The array adapter classes in this serialization header, SequenceArray, PairArray and MapArray, name their data members with a trailing underscore (container_, position_, pair_, index_ and so on). That breaks the project's naming convention, which uses an m_ prefix for members, so these classes stand out against the rest of the codebase and are harder to read alongside it. Please bring the member names in these three adapters in line with the convention. Behaviour must not change at all: iteration, clearing, appending items, optional-item handling and exception cleanup should work exactly as they do now.

SequenceArray wraps a container through a pointer, an iterator into it and a flag saying whether items are optional. MapNextItem maps the element at the current iterator and advances it, returning false at end(). clear() empties the container and resets the iterator to begin(). MapNewItem emplaces a default element at the back, maps into it, pops it again if items are optional and the mapper reported it absent, and also pops it if mapping throws before rethrowing. PairArray walks an index of 0 and 1 over first and second. MapArray copies each entry into a temporary pair, maps it through a PairArray, and on input builds a pair and emplaces it into the map.

There is no bug here. The problem is only that these members use a trailing-underscore style while the project convention is an m_ prefix. I'll rename container_ to m_container, position_ to m_position, itemsOptional_ to m_itemsOptional, pair_ to m_pair, index_ to m_index, and map_ to m_map. I'm keeping the member order, so the constructor initializer lists still run in declaration order and don't trigger reorder warnings.

I'm doing a pure rename rather than also tidying logic the code might tempt me toward. One example is the SequenceArray iterator that can go stale after emplace_back on a vector. Another is the copy into a temporary pair in MapArray::MapNextItem, which means written values never flow back into the map. Bundling behaviour changes into a naming cleanup would make review harder and could hide regressions. Those are separate questions if they matter at all.

The renamed identifiers are all private, so code outside these classes can't refer to them. The constructor parameters (container, position, itemsOptional, pair, map) keep their names, so callers are unaffected. I still need to check whether any friend declarations, macros or other adapters in the same header touch these members directly. I should also look over the rest of the file for other classes still using the old style, so the header ends up consistent. In PairArray::MapNewItem the body isn't part of what I'm renaming here. I need to confirm it doesn't use index_ or pair_, or it will stop compiling. Clean compilation is the main check for a rename.

The edge cases are the ones the current behaviour already covers, and they must stay identical. An empty container makes MapNextItem return false straight away. PairArray stops after two items and clear() resets it to 0. An optional item that is absent gets popped, and a throwing mapper leaves the container unchanged. A careless rename that mixed up m_position and m_container, or dropped the m_itemsOptional guard, would break those paths. So I'll read each method again rather than trust a search-and-replace.

Existing tests probably cover round-tripping vectors, pairs and maps. Running them should be enough. If there's no coverage for optional-item popping and exception rollback in MapNewItem, I'd add a test for each: one with an optional item reported absent, checking the container size is unchanged, and one with a mapper that throws, checking the element is removed and the exception propagates.